When the program runs under a decimal-comma locale, as it does for a German user, the spreadsheet export does not behave. Number cells are written with a decimal comma, so spreadsheet programs do not read them as numbers. Importing the workbook unchanged does not give the project back exactly. Column A can also be too narrow for values like "206000" or "60.0000000", so they show as "###". Exported workbooks should hold real numbers and show them in full. An unedited round trip should reproduce the project byte for byte. Workbooks that earlier versions wrote with decimal commas must still import correctly.

The workbook's number cells probably get their text, and have it read back on import, through the C library's locale-dependent formatting and parsing. The same pattern appears elsewhere: the expression compiler calls std::strtod and the field text uses snprintf with "%.*Lf". Those sites are being moved to platform::StrToDoubleC and platform::FormatC. Under a German locale such calls write "12,9" into <v> elements. That is not a valid number in the sheet XML, so openpyxl or a spreadsheet program sees text. On import, parsing stops at the comma or misreads the value, which is why the project does not survive the round trip.

I won't force the process back to the C locale around export and import. The window program relies on the system locale elsewhere: date layout now follows the system's short date format, and the table dialog accepts "1,25". Switching the global locale would affect those, and threads too. Locale-independent formatting and parsing at the points where workbook numbers are written and read keeps the change narrow, and it matches the helpers the engine already uses. The fix also has to check that column A gets an explicit width, so long values do not render as "###". That likely means emitting a <col> entry for column one.

Compatibility with earlier output matters. Workbooks written here before hold cells like <v>12,9</v>. The reader should accept a comma as the decimal sign in a <v> value. In sheet XML this reading is unambiguous, because no thousands grouping appears there. That differs from the typed-input case, where "15.000" is refused as ambiguous. Nothing in the written sheet may contain a comma at all, so a stray one anywhere is a fault.

The test loads hot.bq4 and writes the calc file as a reference. It then enters the comma locale through BQ4_IN_COMMA_LOCALE(german, true); the second argument is probably there so the test applies only where that locale exists. After exporting, the test checks three things in sheet1: a <v>12.9</v> cell, no comma, and a <col min="1" max="1" width=" entry. If openpyxl is available, it checks that column A holds the floats 12.9 and 1.75. An unedited import must then reproduce the reference calc file byte for byte. Finally, I rezip the workbook with 12.9 rewritten as 12,9, as earlier versions wrote it. Importing that version must also reproduce the reference exactly.